The batch-full admission check reads the process-wide open-item count on its own. That makes the check impure and forces tests to set and reset global state. The check should be decided from an open-item count that the caller passes in, so it becomes a pure function that any thread can call.

Today IsBatchFull(tranCodeId) returns true when IsBatchAdmissionCounted holds for the TranCode and COpenItemCounter::Instance().Get() is at least kBatchFullItems. The header comment therefore has to carve it out as the one function here that is not pure. Its test sets the singleton to 975, then 974, then back to 0, which couples tests through shared state. The wider refactor already threads the crypto service and the open-item count into CTransaction::Parse and CFieldListParser, so the natural move is to take the count as an int32_t parameter. I don't want to inject a counter object here, because a plain value keeps this helper fully pure.

The header gains <cstdint>, and the comment drops the exception. The implementation drops its include of OpenItemCounter.h. The callers, probably the field-list parser through its stored openItems_, pass the count along. Tests should pin down the boundary: at kBatchFullItems the counted TranCodes are refused and the others are not, and at kBatchFullItems - 1 and at 0 a sale is allowed.